The SIMD backends' gather takes a table of per-bin pointers whose type lives privately in the QDFT update kernel, and the kernel builds that table for every block of bins. This ties each backend to a kernel-internal helper and adds per-block setup. Backends should instead read the outgoing samples straight from the sample view using each bin's offset. Results must stay exactly the same.

Right now `update_steps` builds a `Lanes<Ops::kWidth>` for each block of `Ops::kWidth` bins by adding `offsets[j]` to `view`. Inside the sample loop it calls `Ops::gather(outgoing, i)`, and the AVX2 and AVX-512 ops read `l.p[j][i]` for each lane. The values are right. The trouble is that `Lanes` and `outgoing_lanes` sit in the anonymous namespace of the kernel file, yet the backend `gather` signatures name `Lanes<kWidth>`. Also, each block carries an array of W pointers that the compiler may well keep in memory rather than registers. Since `view + offsets[j] + i` is the same address as `(view + i)[offsets[j]]`, I can drop the pointer table. `gather` can take a base pointer and the offset array, so each lane reads `view[offsets[j]]`, and the kernel passes `view + i` and `offsets + k`.

Both `Avx2Ops::gather` and `Avx512Ops::gather` need the new signature. Any other backend, such as a scalar or NEON one, probably calls or defines `gather` too and still needs a look. The offsets are `std::int32_t`, so the indexing arithmetic stays the same. A test should check that the spectra match the previous output bit for bit, for both widths and for block counts that are not multiples of the width.